Changing any setting from the monitor writes back the whole config.ini as it was when the program started. A key someone edits by hand while the monitor runs is silently reverted by the next change from the UI. A setting set to the value it already holds still rewrites the file, so a read-only config.ini (a service's) reports a write failure for nothing. A change should land on top of the file as it is now, and a value the file already holds should not be written. A change whose write failed should still go out with the next successful write.

Today ini_ is filled once by load() in the constructor. Each set() changes that in-memory copy and save() writes all of it over config.ini through a temporary file and a rename. The copy never learns of edits made to the file afterwards, so every save overwrites them with start-up values. save() also runs on every set(), even when the value is unchanged. I don't want a file watcher or a rewrite that edits the key's line in the text. The simpler fix is to re-read the file under mutex_ inside set(), apply the key, and then save. For that, load needs a const overload that fills a given Ini, so a fresh Ini can be parsed without disturbing ini_ until the new values are applied.

The hard part is the documented failure case. If a write fails, the new value stays in memory and is supposed to go out with the next successful write. Re-reading the file would drop it. So the store keeps a list of (section, key, value) changes that are not yet written, unsaved_, in the header. Each set() appends to it, applies the whole list onto the fresh copy, replaces ini_, and clears the list only after save() returns. The skip for an unchanged value applies only when that list is empty, because otherwise pending values still need writing. The skip compares against ini_, the copy in memory. The CR/LF check still comes first and changes nothing.

I'm also updating the phoneSetting comment. Probably the constructor stops taking phone_ from "phoneno", leaving it empty until the start-up load fills the phone edits. Tests should pin down several things. A hand edit to another key survives set(). Setting an unchanged value leaves a read-only file untouched. After a failed write, the next successful one carries both values. A CR or LF value is refused.